On Windows, an HTTPS request that names a file of extra certificates to trust still fails with kHttpInvalidCa when the server's chain ends at one of those certificates rather than at a system root. The service's own self-signed certificate is the common case. Such requests should succeed when the chain reaches either the system's roots or the added ones, including after redirects and when the URL uses an IP address the certificate lists. A rejected server must receive nothing of the request, and the failure should say plainly why it was refused.

Today the Windows request path honours only verifyChain and verifyName. If the request names a trust file, WinHTTP never learns of it. WinHTTP checks the chain only against the system store, so a server signed by an added certificate ends in kHttpInvalidCa. The Watcher is the only party that can close the request early. On cancel or timeout it sets a plain long m_reason, closes the handle and sets m_closed. The close lambda in Perform then calls Closed() to avoid closing a second time.

WinHTTP offers no per-request way to add roots, and putting certificates into a user store would reach beyond this process. So when the request is HTTPS, verifyChain is set, the trust file is non-empty and the roots load, I let WinHTTP's own checks give way: unknown CA, wrong usage, invalid date and invalid CN. I then do the check myself in a status callback on WINHTTP_CALLBACK_STATUS_SENDING_REQUEST. That notification comes after the TLS handshake and before the request goes out, and it fires for the first request and for each redirect. There I query WINHTTP_OPTION_SERVER_CERT_CONTEXT and ask the loaded roots whether they accept the certificate for the host. Those roots cover the system's roots as well as the added ones. I free the context afterwards. Because I turn off WinHTTP's date, usage and name checks, the roots object must cover all of them, and its name matching must handle an IP address in the certificate. If the roots fail to load, I set no callback and no extra flags, and the request behaves as it does now.

Rejecting a server means closing the request handle from inside the callback. That gives a second party, besides the Watcher thread, that may close the handle. I replace Closed() with an End(reason) that claims the close through m_closed.exchange, so only the first caller closes and records its reason. m_reason becomes atomic because it is now written from more than one thread. The close lambda then calls Stop() followed by End(kHttpOk), which does nothing when someone has already closed the handle.

The callback context points at a stack CertificateCheck, which points at roots held by a unique_ptr. Both must outlive every use of the handle. I still need to check that every return path after the callback is set closes the request before they go out of scope. When the check rejects the server, the send fails and the existing path sees a reason other than kHttpOk. There I replace SystemText(error), which would only describe the cancelled handle, with a message saying that the certificate chains to no trusted root, is out of date or names another server, and that nothing was sent.

The roots class has to exist with Loaded() and Accepts(certificate, host), and the file needs the matching include plus <memory>. I still need to look at the HttpRequest field and at the other port's handling of it, so that both ports agree.

The contract tests should pin down three things. First, the service's certificate alone is still untrusted and gives kHttpInvalidCa. Second, with trustFile set to the service certificate, a fetch by localhost succeeds and returns the expected body. Third, a Windows-only test fetches by the 127.0.0.1 address and gets status 200, since Wine matches no IP address. For this, the test Service gains a certificate path, and both harnesses fill it in: the in-process one from the ServiceProcess, and the environment-file one from a fourth line.